When an in-place editing session ends, the frame is deleted on the spot. This can happen while one of its own events is still being delivered, for example a key that switched windows. Its tool and status bars are only cleaned up when the frame's destructor runs, and keyboard focus can be left behind. Ending a session should tidy up right away and hand the keyboard back to the container.

Today COleServerDoc::DestroyInPlaceFrame clears the frame's m_doc and then calls delete on it directly. If the deactivation comes from an event the frame's view is still handling, such as a key press that switched windows, the widget is freed while Qt is still inside that event. Cleanup of the bars also happens only in CInPlaceFrame's destructor. I want a teardown step on COleIPFrameWnd that does the cleanup eagerly but frees the memory late. It calls a virtual OnDestroy for subclass work, moves focus to the parent container if focus is inside the frame, hides the frame, and then calls deleteLater. I prefer this to just swapping delete for deleteLater, because the bars and the app's pointers would otherwise stay live until the deferred delete.

CInPlaceFrame's OnDestroy clears theApp.m_inPlaceFrame, which only happens when the pointer still refers to this frame, and tears down both bars. Its destructor still calls OnDestroy, so a frame deleted some other way is cleaned up too. This means a second OnDestroy call must do no harm. For that, CStatusBar and CToolBar need their own DestroyWindow that empties their panes, ids, actions and hidden lists. I still need to confirm that deleting m_bar leaves the pointer null, or that a second pass is otherwise harmless. A test should check three things. After deactivation the frame is hidden and focus sits on the container. The bars are gone and the status widgets they hid are shown again. The frame is freed only after events are processed.